The failure tests only guard the default reports and the HTML page. The newer opt-in outputs (statistics JSON, GPX, GeoJSON, zipped KML, satellite CSV, HTML) and `--all-formats` go untested when a conversion fails or is stopped. These failures include a read-only directory or file system, a full disk, a failed close, a file-size limit, and ESC pressed on the terminal.

Anyone re-running a conversion over an earlier one must be able to trust that a failure leaves every earlier report as it was, opt-in ones included, and that the error names the right file and cause.

Each `FaultCases` entry gives an input, arguments, a way to inject the fault, the fault spec, an optional setup callback, an expected stdout line and an expected error line. The only opt-in report among them is `full_disk_html_page`. Its shim fires on writes to `run.html` at offset 4096, and it never puts an earlier `run.html` in the directory. So it checks the error message but not whether a previous page survives. `StopLeavesThePreviousReports` seeds only `run_files` and runs without options, so the opt-in outputs are never part of its snapshot.

The opt-in reports are probably written to a hidden temporary named like `.run.html.navdigest` and published only on success. That is the file that gets written, so a shim keyed on the final name would probably never fire. I point the HTML case at `.run.html.navdigest` and give it a setup that writes a previous `run.html`. A run that wrote in place, or left a half-written page behind, would then change the snapshot. The user-facing error still names `run.html`, because that is what the user asked for. Every new shim case follows the same pattern: the shim targets the temporary, and the expected error names the final file.

The opt-in files are added to the existing table rather than to a new test, so each case gets the harness's snapshot and message checks for free. A single helper, `WriteOptInFiles`, seeds every opt-in output with "previous <name>" content. The read-only directory case has to write them before its `chmod` to 0555, so there it runs inside a lambda. Elsewhere the helper is passed directly as the setup.

The injection points need care.
- **Read-only directory and read-only tmpfs:** the first file created is `run-msg.csv`, so those cases expect the "Cannot create output file run-msg.csv" line and a create error on it.
- **File-size limit of 4:** this also trips on `run-msg.csv`, with "File too large".
- **Small full tmpfs:** which file fills up first depends on the run, so its expected error uses the wildcard form.
- **KMZ:** this gets three cases. A write failure at offset 0 catches the first write. A failure at offset 3000 lands inside the archive body after some data has gone out. A failing close with EIO covers an archive whose final flush only happens when the file is closed.
- **GeoJSON:** its fault is at offset 100, past the opening of the document.
- **GPX, satellite CSV and statistics JSON:** their faults sit at offset 0.

For the stop test, I run the same heartbeat-filled log twice, once plain and once with `--all-formats`. Each pass gets a fresh `TempDir` and a `SCOPED_TRACE` label. The argument list is built with the flag before `run.qbp`. Both passes must return status 1, print " - aborted", and leave the directory snapshot equal to the one taken before the run. The log is built once outside the loop, since it is the same for both.

The other suites need to follow:
- The naming tests should pin the order of the new tracks. They come after the default reports, take the `-r<rate>` suffix with `-kr`, and keep the tracking scripts last.
- The report-table tests should list the new opt-in rows.
- They should also check that `--all-formats` turns on every row.

I still need to confirm that the production writers really use the `.name.navdigest` temporaries for each of these formats. I also need to check that the KMZ writer reports a close failure as a write error on `run.kmz`.